The launcher screen and the password prompt each carry their own code that turns a stored colour value into a Qt style sheet entry. The two copies differ in signature and rules, and a fix made to one will not reach the other. The conversion should live in one shared place, and both screens should look exactly as they do now.

Right now LauncherView has a file-local ColourStyle(uint32) that returns nothing when the 0x80000000 bit is set, meaning a system colour. Otherwise it writes background-color: rgb(r,g,b), with red in the low byte and blue in bits 16–23. QtOperator has a second ColourStyle(int32, property). It returns nothing for any colour <= 0 and puts the property name in front of the same byte order.

I'll move one helper into a shared ui header. It takes the property name first and an unsigned colour, and it must keep the launcher's system-colour rule, so the launcher can call it with "background-color" directly.

The prompt's rule is stricter: a value of 0, which is black, also counts as "leave the system's". I won't fold that into the shared helper. Instead I'll keep a small PromptColour wrapper in the operator file that checks > 0 before casting. Any int32 with the high bit set is negative there, so both rules agree on system colours.

Tests should cover these cases:
- 0x80000005 yields an empty string.
- 0x0000FF yields rgb(255,0,0).
- The property name appears in the output.
- The launcher still styles 0 as black while the prompt leaves it alone.